The program is about to keep dated backups of the user's files in a backups folder before it patches them. The shared test helpers cannot yet check any of this. The fault-injection tests replay only creates and writes, and they treat every file as if it sat in the one folder under test. Tests also need a way to list the backups folder, and a way to patch a file that was never loaded first. Without these, the fault tests cannot confirm that a failed backup leaves the user's files untouched and leaves no copy, whole or partial, behind.

Today a FaultPlan step records the operation, path, offset, data, size and progress, but not where a rename goes. Replay walks the steps up to failAt. It applies a Create by clearing the file, and it applies writes, partly for the failing step. It keys everything on the filename alone, so a write into a subfolder such as Backups would land on a same-named entry in the root snapshot. Replay also has no idea of truncation. Once the backup code truncates and renames files, the replayed folder would differ from what the disk shows.

I am giving Replay a root path and skipping any step whose parent is not root. If that skipped step is the failing one, replay still stops there, because nothing after a fault may happen. A Create no longer clears the file, since opening a file does not truncate it and truncation is its own step. A Truncate resizes the file to the step's offset. The Step gains newPath, filled from info.newPath when it is present. Renames probably happen inside the backups folder (a partial copy taking its final name), so I only record them for now and do not replay them on root. The header comment has to say "without those of its subfolders" and mention truncations.

For the backup checks I add a helper that returns the sorted names in a folder, or none when the folder does not exist. Tests can then assert that no partial copy is left. I also add a helper that snapshots a file as a load under a given profile would see it, using SnapshotOf on its bytes, which needs the MenuFile header. Tests should pin down that a failed backup leaves the root folder unchanged and the backups listing without a new entry.